When the password file is damaged or missing a level, the startup message tells the user to run "bash scripts/start.sh --set-password /adm". That command only works from the source tree beside the scripts. The message should instead name a command that runs the installed program itself, wherever it lives, and is quoted so the shell accepts the path.

Today UnusableFileMessage formats a fixed kSetPasswordCommand, a bash call to scripts/start.sh with the level switch. An installed copy has no scripts folder, and the user's working directory is arbitrary, so the advice fails exactly when it is needed. The program already handles --set-password itself through RunSetPasswordCommand. So the honest advice is the program's own path followed by kSetPasswordOption and the switch. I am putting that builder beside RunSetPasswordCommand, so the option and its invocation stay together, and I am calling it from the dialog code.

The path comes from PasswordProgramPath, which is the module path or argv[0] as a fallback. It is passed through CommandLine::Quoted: single quotes with each embedded ' escaped on POSIX, and double quotes on Windows. That way spaces and quotes in an install path survive. The startup tests need to set the program path through the override and expect "'{program}' --set-password /adm". A quote inside the path is probably worth a test of its own.